With the default settings the demodulator prints garbage when no RTTY signal is present. Noise alone does it, and so does a steady carrier sitting on the mark tone, on the space tone or between them. The existing squelch is easily fooled by such a carrier, and when it is on it loses the first characters of a signal because it opens late. Nothing should print for a minute of noise or carrier without keying. A weak signal (about -7 dB) arriving after a second of noise should still decode within one error of the unsquelched result, and no worse than 12 errors in 600 characters. Setting `squelchDb` to 0 should still turn the squelch off.

The squelch currently compares the stronger tone filter's averaged energy against the weaker one's. It subtracts 3, which is the ratio noise alone gives, and opens when what remains clears `openDb`, with 2 dB of hysteresis. `Pass` drops characters when `options.squelchDb > 0` and the squelch is shut, or while the correction is settling. Otherwise everything the single `LevelTracker` (8-bit averaging) and single `Framer` produce goes out. The only exception is characters held until the frequency correction's first estimate.

The ratio measure cannot tell a keyed signal from a carrier parked on one tone, because that carrier makes one filter dominate just as keying does. A carrier between the tones causes a different problem. `FrequencyCorrection::Analyse` then sees its maximum at the end of its search range, a slope rather than a peak. It takes that for either tone in turn, and each step it makes prints a character. Noise also shows up as the occasional click or crash, which lands straight in the tone filters. So I want a measure of presence that only keying satisfies. That measure is how much of the whole baseband power ends up in the difference between the two tone filters. I average |mark − space| and the band power `std::norm(z)` over `kSquelchBits`, with the rate sped up at first by 1/count. With `q` as the share, clamped below 0.999, the estimated SNR in one filter's bandwidth is (q·B − 1)/(1 − q). B is 0.63 × the filter length, which is the constant that the comment ties to noise-only measurements at 8 and 48 kHz. A carrier between the tones puts equal energy into both filters, so the difference stays small, while a carrier on one tone puts nearly all of the band's power into that filter just as keying does.

If I simply tightened the old threshold, the carrier cases would still pass, and dropping characters while the squelch is shut loses the start of every signal. So characters framed while it is shut go into a waiting list stamped with the decision count. Each decision releases them if the squelch has opened and discards any older than 2.5 frames. Held characters from before the first estimate also go through the squelch. At `Flush`, held characters face the squelch once more and anything still waiting is dropped. I also record when the correction steps by more than a tenth of the baud rate. Any character whose span (start minus one filter length through start plus a frame plus one filter length) covers such a step is dropped. The list is trimmed to the last four frames. In `Analyse`, a maximum in the first or last offset bin no longer moves the correction. This leaves the later interior check always true, which is harmless.

To keep weak and fading signals no worse, I run two decision paths from the same energies: a slow tracker (8 bits) and a fast one (1.5 bits), each with its own framer. The two are merged in time. Framings within half a frame of each other count as one character, and the more confident one goes out. A lone character needs confidence of at least 0, and one is released once the other framer has delivered a later, unmatched character or it is more than two and a half frames old, or at `Flush` with an effectively infinite settle point. Ahead of everything I put a noise blanker. It zeroes samples more than three times the envelope average, which follows over 8 bits. The first 32 samples only seed the average. While blanking, the average creeps toward the limit, so a rising signal gets through within a couple of bits.

The "no squelch" comparison in `SquelchKeepsNoiseOut` must now set `squelchDb = 0` explicitly. That suggests the default options should enforce the squelch, so the options default probably needs a look. Callers of `Squelch::Configure` and `Squelch::Update` need the new arguments, while the new argument of `LevelTracker::Configure` defaults to 8. The evaluation tool should gain noise-only, on-tone carrier and mid-tone carrier conditions, with a second of leading noise.

Tests should pin down that 60 s of noise, or a 0.1-amplitude carrier at 2125, 2295 or 2210 Hz in noise, prints nothing by default. They should also check that 600 characters at -7 dB after a second of noise decode within one error of the unsquelched result and with at most 12 errors.